Owner-drawn header items are drawn with whatever font happens to be in the DC. They should be drawn in the font the header shows, which is the list's font, or the default GUI font when there is none. That way owner-drawn items match the items the header draws itself.

The list view's row painting already sends WM_GETFONT to its own window and selects that font, falling back to DEFAULT_GUI_FONT, before handing the DC to the parent. The header's paint path builds its DC and DRAWITEMSTRUCT without selecting any font. So an owner-drawn header item never gets the list's font. A header usually has no font of its own; it shows its parent list's. Copying the row logic into the header would still miss that case.

I'll put one helper next to NotifyParent. It asks the control for its font, then the control's parent, then falls back to the stock GUI font. Both the row path and the header path will select its result into the DC. For rows, the parent step changes things only when the list itself returns no font, which is probably rare. The test should set one header item to HDF_OWNERDRAW and record the font in the DC when the item is drawn. It first checks that the font is the default GUI font when the list has no font, then sets a font on the list and checks that the header item is drawn in that handle.